Log levels and masks are written as bare numbers (1, 2, 8, 16, 30, 31) in the log-context header, the log manager, the sockets code and the tests. Only a header comment says what each number means. Readers must decode every call site, and a wrong digit goes unnoticed. Callers should be able to name levels and masks by meaning, with the values unchanged.

The header documents the levels only in a file comment: 1 is detail, 2 is information and handled failures, 4 is unused, 8 is error, and 16 is failure to start a child process. Every caller then passes raw integers. The manager passes 2 for notices, 8 for writer failures, 30 for its own context and 31 for the Log context. The sockets code keeps a local kMask of 30 for its per-operation contexts, and the tests write uint16_t(31) and similar. I'll put named constexpr uint16_t constants in Os::Log, next to Context, one per level bit. Each gets a short comment taken from the old file comment, and I'll drop that comment. I'll also add the two masks that are actually used: every level (31) and every level but detail (30). I'm not adding a general mask-building helper, because these two cover the call sites and the values must stay exactly as they are. The bool constructor's comment should then refer to the named full mask.

The call sites in the manager, the sockets code and the tests switch over to the names. Other users of raw levels probably exist and still need a check. The existing test of level 32 being off stays numeric, because no name covers it. A new test should fix each name to its numeric value, so that renumbering fails loudly.